The version number "1.01" is typed by hand in several places: the window caption, the version label, the CLI's --version output, and the SFV header written beside split pieces. The tests repeat it too. Bumping the release means hunting down every copy, and a copy that gets missed drifts out of step. The version should be defined once and used everywhere.

Right now each place that shows the version spells out "1.01" itself. The checksum writer's Header builds "; trelvo 1.01: CRC-32 of each piece of …". The CLI's kVersionLine is "trelvo-cli 1.01\n". The form caption has "V1.01", and Form_Load sets "Version：  1.01". The tests repeat the same literals. I'll put a TRELVO_VERSION string macro in platform/version.h and splice it in by literal concatenation. That keeps kCaption and kVersionLine as constexpr string literals, which a std::string or function call would not. It also fits the existing string-plus-literal code in Header without any change to behaviour.

The tests should build their expectations from the same macro rather than a fixed "1.01". That holds for the ChecksumFile SFV header check in this test file, the CLI --version check, and the form title and label checks. Each of those includes version.h. A later bump then changes only the header, and the tests still confirm that every place shows the same version. The exact text around the version, such as the "; trelvo " prefix, the colon and the CRLF, must stay byte for byte the same.